This filter and blend source file, along with several neighbouring files, doesn't match the project's automatic formatter. Lines are hand-wrapped well short of the allowed width, long initializer tables are packed several entries to a line, and trailing comments in enums are unaligned. Because of this, running the formatter on any of these files produces large unrelated churn, which hides real edits in review. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, names or values.

The code in this file works. It just doesn't look the way the formatter would write it. Several signatures are split across two lines even though they fit on one at the full line width: FilterLevel and GraphFilterBrightClip. The same is true of several RunSoftware calls whose lambdas wrap early, and the size check in GetFilterWorkTarget. BlendShaderNames and the constant arrays in FilterHsb and FilterGradientMap pack many entries per line, BlendShaderNames with hand-placed alignment. The comments on FULL_RATIO and PIXEL_FLOAT_CONSTANTS don't line up with the one on FILTER_FVF.

The cause is simple. These lines were wrapped by hand, or under narrower settings, and were never run through the formatter. The next person who formats the file on save would produce a diff mostly made of reflowed lines. So I want to settle it now, in a change that carries no logic, so later reviews stay readable.

I will run the formatter over the file rather than hand-editing the worst lines. Hand-editing would only approximate the tool, and the next run would still move things. The formatter's choices are sometimes less readable. It puts the sixteen floats of FilterHsb's table and every entry of BlendShaderNames on their own lines, and it breaks the needWork condition in ApplyGraphFilterOrBlend after the leading "shaders &&". I could keep the packed tables by fencing them off from the formatter or by adding trailing commas to steer it. But that leaves special cases for every future editor to know about. Accepting the tool's output keeps the rule simple: whatever it prints is right.

The edge cases are about making sure nothing but whitespace moves. I need to check a few things by reading:
- The reflowed initializers still have the same element count and order, especially BlendShaderNames with its nullptr in the second slot and the GRAPH_BLEND_TYPES bound.
- The c[16] and c[8] tables keep their values and positions.
- The ternary in LookUpGraph still picks the shadow map record only when maps is set.
- The reflowed needWork expression keeps its grouping, with the gradient map clause still inside the parentheses.
- The Japanese log string near the top must not be touched or re-encoded, so the file's encoding has to survive the tool.

The same pass belongs on the other files that drift the same way, so the tree is consistent in one step:
- the key code and RGBA selector enums in the public header, which become one enumerator per line
- the draw target code around ApplyDepthStencilForDrawTarget, ShadowMapTarget, SetDrawTargetFace and CheckBlendGraphSize
- the software filter signatures and the kSectors table

Other files may need the same treatment. I should run the formatter's check mode across the project to find them, rather than assume these are the only ones.

A test here should pin down that nothing changed in meaning. The project should build without new warnings. If practical, the compiled objects for these files should match before and after, apart from line-number debug information. The existing filter and blend paths, both shader and software, should behave as before. Finally, running the formatter in check mode over these files should report no differences, and that check is worth keeping in the build or review routine so the drift doesn't return.